The settings panel and tab pages carry layout tweaks that do nothing useful: the compare group is nudged with a negative gap and the tabs re-set a default. While tidying this window, a scan should also visibly show progress (an indeterminate bar) while files are being collected.

In CreateSettingsPanel the rgCompare group box sits in a zero-margin QVBoxLayout that starts with addSpacing(-2), a negative spacer meant to pull the group up by two pixels. A negative spacer size is fragile, and how it lands depends on the style, so it is not a reliable way to align the box with its neighbours. The zero margins and the trailing addStretch(1) already pin the group to the top of the row. In CreatePages, setDocumentMode(false) only restates QTabWidget's default. I am dropping both rather than tuning the offset or keeping the explicit call, since neither changes behaviour in a way worth keeping.

The busy-state work probably lives elsewhere and still needs a look. The test should pin it down: while the pump runs, ProgressBar must at some point have minimum and maximum both 0, the marquee during collection. The existing checks must still pass too: busy cursor, the lvFiles batch bracket, and "  Done." with btnStop disabled at the end.